In the scan code, `scan::ignoredEntry` and `scan::ignored` each carry their own copy of the logic that decides whether a relative path lies inside a history's folder and, if so, what it looks like relative to that folder. The two copies differ only in which matcher call follows. They should share one definition of "inside this history". That way a fix to the prefix or separator rule cannot land in one copy and miss the other. What each function ignores must stay exactly as it is.

Today both `scan::ignoredEntry` and `scan::ignored` loop over `Histories` and work out `inside` inline. A history whose `Rel` is empty or "." covers every path, so `rel` is used unchanged. Otherwise `rel` has to be strictly longer than `h->Rel`, start with it, and have a '/' right after that prefix, and `inside` becomes the part after the slash. Any other history is skipped. After that, `ignoredEntry` checks `isPartialCopy` or `matcher.matchSelf`, and `ignored` checks `matcher.match`. The only difference in the duplicated part is that `ignored` takes a `std::string` and has to wrap it in a `string_view` before taking the substring.

I'll pull the containment rule out into a free helper in an anonymous namespace. It takes a `History` and a `string_view` and returns `std::optional<std::string_view>`, with nullopt meaning the path is outside the history. An empty optional reads better than a bool plus an out-parameter, and it keeps "outside" separate from an empty remainder. The remainder can still be empty, since the length check only demands one character past the prefix, and that character is the slash. The helper doesn't need scan state, so it doesn't need to be a member. The `std::string` argument to `ignored` converts implicitly. The returned view points into the caller's `rel`, which outlives the loop body, so the view stays valid. I need `<optional>` for this.

The conditions have to stay identical. That means the `size() >` comparison stays strict so that `rel == h->Rel` is not treated as inside, the separator check stays, and a sibling such as "ab" is not matched by a history at "a". Any test should pin down those cases plus the root history, for both functions.